The default random-number generator is still guarded by a spin lock used as a stopgap. Because creating and seeding a handle can sleep, both happen outside the lock. Two callers can then each build and seed a generator, and the loser throws its copy away. Sleeping mutexes are now available. Shared-handle setup should be serialised under one, so that only one default generator is ever created.

Separately, RNG algorithms report nothing to the crypto configuration interface. They should report their type as "rng" together with their seed size, as other algorithm types do.

Today crypto_get_default_rng works around the spin lock that guards crypto_default_rng. It takes the lock and, if a generator exists, bumps crypto_default_rng_refcnt and returns. Otherwise it drops the lock and allocates "stdrng" with crypto_alloc_rng. It then seeds the handle with crypto_rng_reset using the seed size and retakes the lock. If someone else got there first, it frees its own handle after unlocking. crypto_put_default_rng and crypto_del_default_rng use the same spin lock. The type table's report hook is nullptr, so this algorithm class has nothing to say over the configuration netlink interface.

That awkward shape exists only because allocation and seeding may sleep, and nothing that sleeps may run under a spin lock. With real mutexes in place (DEFINE_MUTEX, mutex_lock and mutex_unlock), the reason is gone. The race wastes a full allocation and a full seeding pass for every losing caller. It also makes the function longer than it needs to be.

I considered keeping the optimistic allocate-outside-then-install pattern and only swapping the lock type. That would keep the wasted work for no gain. Instead I'll take crypto_default_rng_lock as a mutex and hold it across the whole check, allocate, seed and install sequence. That is what the lock is for, and it matches what I'm doing to the default null skcipher. Put and delete only need their spin_lock and spin_unlock calls turned into mutex calls. Delete can keep freeing the handle after dropping the lock, because it has already cleared crypto_default_rng.

The error paths need care now that the lock is held during work that can fail. If crypto_alloc_rng returns an error pointer, I unlock and return PTR_ERR. If crypto_rng_reset fails, I free the new handle, unlock and return the error. In both cases crypto_default_rng stays null and the refcount is not incremented, so a later caller simply tries again. On success the refcount goes up exactly once, whether the handle is new or existing. crypto_del_default_rng still returns -EBUSY while the refcount is nonzero.

For the report, I'll add a handler that fills a fixed record: a 64-byte type field holding "rng", NUL-padded, followed by a u32 seed size taken from the rng_algorithm that contains the base crypto_alg. A static_assert pins the size at 68 and the seedsize offset at 64, so the layout cannot drift. I zero the whole record with memset before strncpy, so the unused part of the type field and any padding go out as zeros rather than whatever was on the stack. The record goes out as one attribute of kind 7 through nla_put. If that fails, the handler returns -EMSGSIZE. This needs the nlattr and skbuff headers, plus the mutex header for the lock change. Whether the spinlock header is still needed in this file is worth a check.

Tests should pin down the following:
- Many concurrent callers of crypto_get_default_rng with no default present end up sharing one handle, with "stdrng" allocated exactly once.
- A failing allocation or a failing reset returns the error, leaves no default installed, and leaves the refcount unchanged.
- Delete returns -EBUSY while references are held, and succeeds once they are put.
- For the report, the attribute is kind 7 with a 68-byte payload, "rng" followed by zeros in the type field, and the algorithm's seed size at offset 64.
- With too little room in the buffer, the handler returns -EMSGSIZE.